When a reply streams into a long paragraph, the layout writes the whole paragraph's document again for every chunk. So each chunk costs more as the paragraph grows. The text the paragraph already holds before the inlines that changed should stay where it is. Only the end should be added to. The result must match writing the whole paragraph afresh.

Streaming already appends to growing code blocks, tables and lists. The existing test checks this with a growing code block: its `blockDocument(0)` stays the same pointer. A paragraph has no such path, so every chunk that touches its end makes `build` write a new document through `writeInlines`. To append, I need the piece to remember the inlines its document holds and the cursor position where each top-level inline begins. On a change, I compare the old inlines with the new ones and keep the common prefix as `validParts`. Then I cut the document at the start of the first inline that differs and write the rest. A plain text-level compare won't do, because emphasis opening mid-stream reshapes the inline tree, not just the last text run. Images probably need to be refused, since they carry state outside the text.

The test should stream a paragraph where `**more … words**` keeps opening and closing strong spans. It checks two things. First, the document pointer after the last chunk is the one written first. Second, the final `toHtml()` equals that of a layout built from the whole text at once. That catches stale formatting or leftover characters at the cut.